The mail sender builds its "RCPT To:" commands in two places: once for servers that offer pipelining and once for servers that do not. Both should send the same recipients in the same order (To, then Cc, then the second Cc) and reject the same bad recipient lists. Because the logic is written twice, the two paths can drift apart, and a fix to one can easily miss the other. I want a single definition of the recipient commands and of the recipient-list check, shared by both paths. What goes over the wire must stay exactly the same.

Right now `SendMessage` has two branches. When `session.offered.pipelining` is set, it walks `task.to`, `task.cc` and `task.cc2`. For each list it calls `fail(kSmtpRecipientMessage)` if `HasLineBreakOrNul` is true, then appends one "RCPT To: " plus `BracketAddress(address)` plus CR LF for every entry from `SplitAddressList`. It counts these in an `int` so that `SendTogether` and the later `Expect` calls know how many replies to read. The other branch sends MAIL first, checks all three lists in a separate loop, and then walks the lists again, issuing each RCPT with `smtp.Command`. The format string, the list order and the check are all repeated by hand.

I'll pull the command building into one free function that returns the RCPT lines in To, Cc, cc2 order. The check goes into a small lambda inside `SendMessage`, because it needs the local `fail`. I'm not putting the check inside the builder. Then the builder would depend on `fail`, and the non-pipelined path must still send MAIL before any recipient check, so the check has to stay callable on its own at that point. In the pipelined branch the check now runs over all three lists before anything is built, rather than list by list as it goes. Nothing is sent until `SendTogether`, so a bad list still fails before any bytes go out, and the observable behaviour is unchanged.

With a vector, the recipient count becomes its `size()`. `SendTogether` takes an `int`, so I cast `recipients.size()` and add the same 2 as before, for MAIL and DATA. The reply loop switches to `std::size_t`. Edge cases to keep as they are: empty lists add no commands, and one list with several addresses produces several RCPT lines in the order `SplitAddressList` gives them. The vector needs its header, which is probably already included, but I should check. No callers outside this function should need to change.

A test should check that both paths, with pipelining offered and without, send the same RCPT lines in To, Cc, second-Cc order. In the pipelined case it should check that one batch goes out and that exactly the recipient count plus two replies are read, in order. In the non-pipelined case it should check that MAIL goes out before a line break in any of the three lists fails with `kSmtpRecipientMessage`. In the pipelined case, the same bad input should fail before anything is sent.